The property loop in component creation repeats the same "measure an auto-sized image before placing it" step in two branches: one where a value is supplied and one where the creation default applies. The step should live in one place, so the two paths cannot drift apart.

In TComComponent::CreateComponent, after the PR_PARENT case, the loop splits on whether a value was supplied. Each branch separately checks for PR_LEFT, casts the object to TMiraControl with dynamic_cast, and calls PrepareForPosition. Only then does it either call SetProperty or ApplyCreationDefault. The PR_LEFT step is the same on both sides, and only the second half differs. I fold both into one else branch: do the PR_LEFT preparation once, then choose between SetProperty and ApplyCreationDefault on v. This matches the wider cleanup across the control classes, where the repeated Repaint copies, dirty-rect clipping and Clamp32 helpers are being merged into shared code.

I replace the dynamic_cast with the object's AsControl accessor. I still need to check that it returns null for non-controls exactly where the cast did. If it does, the order stays PrepareForPosition first, then the property write, and behaviour is unchanged. A test should create an image whose size follows its picture twice, once with Left given and once with Left defaulted, and check that both are measured before they are placed. It should also create a non-control object to confirm nothing is prepared.